Adding or subtracting business days hangs when the calendar has no business days at all, or none for a very long stretch. The loop keeps stepping a day at a time and never finds one. This can happen with a union of calendars or with holidays that cover everything. A caller should get a clear error rather than a frozen process. The error should name the calendar, whether the search ran forwards or backwards, and the date it started from. Results for ordinary calendars must not change.

Today `addBusinessDays` and `subtractBusinessDays` each step one day at a time with a local `oneDay` and count hits on `calendar.isBusinessDay`. Nothing bounds the loop, so a calendar that never reports a business day spins forever. The two functions are copies that differ only in direction, so I'll fold them into one walk that takes a sign. The repository is also starting to reject a single calendar whose weekend covers all seven days. That check only sees `SingleCalendar` weekends, though. A union calendar, or one whose holidays fill the year, can still have no business day, so the walk needs its own guard.

The guard counts the steps taken while looking for each business day. Once that passes a year of days, 366 so a leap year fits, the walk treats the calendar as having none and throws a `std::runtime_error`. The message names the calendar through `shownText`, to match the other messages now being changed that way. It says "after" or "before" depending on direction and gives the date the search began from in ISO form. I reset the limit for each business day rather than capping the total steps, so a large legitimate count never trips it. I'll step with the existing `moveByDays` instead of a bare `+=`, so each step probably stays within the range the date library supports. A count of zero or less still returns the date unchanged, because the outer loop never runs.

Tests should check that a calendar with no business days makes both functions throw, and that the message names the calendar with "after" or "before" and the starting date. They should also check that a gap of holidays shorter than a year is still crossed, and that ordinary calendars give the same results as before in both directions.